When a writer in buffer mode finishes, the whole file is first built in a native vector and then copied once more into the bytes object handed back to Python. For large files this second copy costs time and briefly doubles peak memory. The finished file should be built directly in the bytes object the caller receives, with no extra copy. Failures should still raise the right Python exception.

Today, in buffer mode, finish_once reserves room in `self->buffer` (staged bytes plus a quarter plus 1 MiB, in huge pages). It then runs `w.finish()` with the interpreter lock released. Later the vector is turned into bytes through bytes_from, which does a memcpy of the whole file. The native writer is gaining an overload, `finish(const OutputBuffer&)`, whose callback is called once with the exact file size before any section is copied. So the convert header should offer a small helper that owns the bytes object and provides that callback. Allocating up front is not possible, because the size is only known inside finish. The callback runs on the same thread with the lock released, so the helper captures the thread state at construction, retakes the lock with PyEval_RestoreThread only long enough to call PyBytes_FromStringAndSize, and releases it again before the writer fills the memory.

Sizes above PY_SSIZE_T_MAX must raise MemoryError rather than overflow. A failed allocation sets a flag, so run_on_writer returns -1 with the Python exception already pending, instead of turning the writer's code-11 status into a different exception. An object that is never taken is dropped by the destructor while the lock is held. The writer object also needs a separate `file_bytes` field, because `buffer` no longer holds the whole file. Tests should check that the returned bytes match the old path byte for byte, that a forced allocation failure surfaces MemoryError, and that a failed finish leaks nothing.